When many paths come in from outside and several can't be opened, each failure pops up its own critical alert. A long list means a pile of dialogs, and one alert can open on top of another. Failures from one batch should be reported together in a single readable alert, and no alert should stack on another.

Today openPaths queues one event-loop call per path, and each failure goes through showAlert straight to desktop_.showCriticalAlert. With 1024 missing cue sheets that means 1024 modal alerts. Because the real alert runs the event loop while it is up, a second launch's paths, or a playback failure, can open an alert on top of the current one. I want openPaths to run one queued pass over the whole list. While it runs, showAlert records each failure instead of showing it, and the file name is attached afterwards. A single presentAlert then shows one alert, guarded by an alertShowing_ flag. Anything that arrives while that flag is set waits and is shown once the current alert closes.

For that I need a way to fold several failures into one alert. One failure keeps its own text. More than one gets "N files or folders couldn't be opened." with one line per failure, capped at listedFailures (10), and then a "more" line with its own wording for exactly one. A line is prefixed with the quoted name unless the name is empty or already appears in the message. Tests should pin down the count text, the 11 lines and "1014 more", exactly two alerts, and a nesting depth of 1.